Comparing the window's register list with a file gives two different results. Front ends with their own comparison window show one. Front ends without it get a plain text message box, which is hard to read. Every front end should show the same comparison window, with the same title, wording and table columns.

Today compare_register_list reads the file, builds a ListComparison and passes it to w.show_comparison when that callback is set. Otherwise it builds a text dump through the local comparison_box_text helper and shows it with MsgBox. That dump lists the differing settings, then the registers, or says "寄存器字全部相同" when no register differs. The two paths drift apart. I want one presentation, so I am putting the window's title, its two "all the same" lines and its four column headings beside ListComparison. Each front end can then build the same window from them. With that in place, the text fallback and its helper should go, rather than be kept as a second rendering.

The risk is a front end that leaves show_comparison unset. It would then show nothing and still return true. I need to check that every front end sets the callback. change_text and comparison_text may lose their last caller, which also needs a look. A test should confirm that the callback receives the path and the comparison, and that no message box appears.